Several request handlers (route groups, route filters, calling search spaces, dialcore groups, digit discard instructions) each repeat the same code to replace a record's member rows. The checks and behaviour should live in one place, so the handlers stay consistent and easy to maintain.

Right now each handler's ReadMembers selects the rows for its record, calls DeleteAll, and walks the children of the element with an ElementCursor. Each per-member ReadMember takes the whole member list. It checks that the child is a "member" element, throwing via ThrowFound("<member>") if not, calls Insert itself, and fills the new row. The shape is the same in every handler, but it is copied each time. ReadMember also does more than it needs to, since it is handed the list when all it fills is one row.

I'll add a template ReplaceMembers in the shared header. It takes the list, which the caller has already selected, plus the element and a callable. It deletes all rows, rejects any child that is not a "member", inserts a row, and hands both the row reference and the cursor to the callable. Selection stays with the callers because each list selects by a different key. Each ReadMember then shrinks to taking a row reference, so the calls switch from `->` to `.`. The header comment has to state that the rows must already be selected. Tests should pin down the following:
- an empty members element leaves no rows;
- a non-member child still gives the "<member>" error;
- one row is inserted per member, in document order.